The two per-frame walks over the characters in the activity pass stall on memory. Each step asks for the next character's data only one place ahead, which is too late to hide the load. It also skips fields the loop goes on to read, such as the condition latch, the linked flag, the active flag, flight, the screen rectangle and the frame height. The pass should ask for each character's data far enough ahead, and for every field it reads, without changing which characters become active or acting.

Today UpdateActivity walks lstChara twice. The first loop runs CheckCharaCond and sets m_bActive and m_bInRange. The second sets m_bActing from IsAwake. Each loop calls PrefetchAhead on the iterator, which can only reach the neighbouring node of the list. The first loop prefetches m_vCond, m_dX and m_bInRange but not m_bCondLatch or m_Data.m_bLinked. The second loop leaves out m_bActive, m_bFlight, m_rcScreen and m_nFrameH, which the awake test probably touches. A linked list can't jump ahead cheaply, so the scene now keeps m_CharaAhead. It is a cAheadTable of the characters in list order, and PrefetchPlace can index it by position with a reach of CHARA_AHEAD (8). ModePlay and the lifetime and hit-flag walks in RunSubStep move to the same scheme. The field reordering in the object class puts m_rcScreen, the frame fields and m_Anim next to the step fields, so these prefetches hit fewer lines.

I fetch the table once, before the first loop. The activity pass neither erases nor adds characters, so one counter n that restarts at zero serves both loops. Near the end of the list PrefetchPlace has to clamp, so n + 8 must not index past the table. The table also has to match the list after insertions and erasures elsewhere; how Of refreshes it still needs a look. A test should pin down that the m_bActive, m_bInRange and m_bActing values are identical to before, for empty, short (under 8) and long lists.